Member fields across the codebase carry an "m" prefix (mReceivers, mSenders, mListeners, mWindow and so on), which no longer matches the naming style we want. I'd like members renamed to plain names without the prefix. That covers the message sender/receiver pair, the float transformer, graphics state saving and the SDL presenter. Behaviour must not change at all. In particular, the teardown and detach paths between senders and receivers must still leave both sides' lists consistent. This matters because the code will keep growing, and mixed conventions make it harder to read and review.

Today MessageSender keeps its receivers in mReceivers and MessageReceiver keeps its senders in mSenders. Each class is a friend of the other, so each side can edit the other's list directly. The sender destructor, the "detach everything" branch of DetachReceiver, the receiver destructor and the "detach from all" branch of DetachFrom all work the same way. Each swaps the member vector into a local and then walks the local. That way callbacks such as OnSenderRemoved, OnReceiverDetached or a re-entrant DetachReceiver never see a list being changed under them. Those locals are named receivers and senders.

Dropping the prefix on the members is plain renaming. The catch is those locals. Once the members are called receivers and senders, a local with the same name shadows the member. The swap would then become a local swapping with itself. The member list would never be emptied, and the loop would walk an empty vector. That is a quiet break in exactly the teardown paths that keep the two sides consistent. So I give the locals a distinct name, detached, rather than qualifying with this-> everywhere. The name also says what the vector holds: entries already taken off this object. The single-item branches stay as they are apart from the field names: EraseFirst on both lists, then OnReceiverDetached with the deferred flag.

The header needs the matching rename of the two private fields and of what Receivers() and Senders() return. The friend declarations stay, because receiver->senders and r->senders still reach across. The same convention goes into the other classes. FloatTransformer moves to listeners, notifying, listenersDirty, parameter and parameterSource, Graphics to savedStates, and SdlPresenter to window, renderer, adapter and factory. In SdlPresenter the constructor parameter named window would shadow the new member, so I rename it to target. The listener snapshot in ReleaseRenderer also needs a name other than listeners. The other classes probably deserve the same shadowing check.

A test should pin down that nothing changes. Destroying a sender must leave every former receiver's Senders() without it, and OnSenderRemoved must fire once per receiver. Destroying a receiver must leave each sender's Receivers() without it. DetachFrom with no argument must empty both sides. A listener that detaches during FloatTransformer::Update must still be swept afterwards.